Saving a match into a slot while no checkpoint exists writes a file if a picture has already been stored in the saved-match data. That picture is not a saved game. The slot should then keep its old file and its old display.

Right now CCtrlSelMatch::SaveMatch writes MatchGuardado to the slot file whenever the name is valid and the ini has any section at all. A picture stored before the first checkpoint, such as an IMAGES section with Image1.Size, makes Secciones.Count nonzero. So an empty game overwrites the slot's previous file. Counting sections is too loose. I will instead check for the checkpoint's own marker, the Main value in FILEINFO, through FindValue. Whitelisting that one key is simpler than listing every section that does not count as a checkpoint. I assume FillCheckpoint writes FILEINFO/Main, and I still need to confirm that. The display refresh after the save stays as it is.

In the test, I write only the IMAGES entry before the first SaveMatch/2. Then I expect that slot2.sav is not created, that slot1's old file is unchanged, and that it is still occupied. Before FillCheckpoint I clear MatchGuardado, so the later check only covers a real checkpoint being saved.